Users who keep the firmware tree somewhere other than the fixed default location cannot run the tool against it. They need a `-tree` option that names the tree's root, so that the default image, input firmware and programmer firmware are all found there. The argument-parsing fuzz harness must keep passing once this option exists.

The harness feeds fuzzed arguments to parse_arguments. It then traps unless two things hold. First, image_path must equal DEFAULT_IMAGE_PATH exactly, or one of the arguments. Second, no flag other than OPT_NO_WAIT may be set. Once -tree exists, a run without -fw_path leaves the default image inside the named tree. image_path then becomes qd_tree_path(DEFAULT_IMAGE_PATH), which is neither the literal default nor an argument, so the harness would trap on valid input. I will add that resolved path as a third accepted value. I prefer this to loosening the check to something like a suffix match, which would also let a mix of paths through. The "never a mix" invariant stays exact.

qd_tree_path is evaluated after the parse, so it probably reads the tree root that this parse just set. I still need to check that the root is reset between fuzz iterations; otherwise one input's -tree would leak into the next. I should also confirm that -tree sets no flag bit, or the flags check would fire. The fuzzer should cover -tree with and without -fw_path. With -fw_path, the given path should win unchanged, which the image_given marker presumably ensures.